The wait-note window's caption is treated as markup. If the text passed to it looks like HTML, such as a document name with angle brackets or an ampersand entity, the label renders a heading or italics instead of the characters it was given. The caption should always be drawn letter for letter as plain text. The existing screenshot test also only saves a picture and checks nothing. It should confirm that the window has the expected size, the background wash and the caption placement, so regressions in the look of the window are caught and not just recorded.

The caption label in TCaptionForm probably keeps QLabel's default text format, which auto-detects rich text. A string like "<h1>Saving</h1> &amp; <i>x</i>" then becomes a large heading reading "Saving & x". Callers pass arbitrary captions, so the form should set the label to Qt::PlainText and not rely on what the caller sends. The progress form needs the same fix for its caption and document labels, and its tests check for it in the same way.

Checking textFormat() alone would pass even if something later re-enabled markup, so the test also checks the drawn result. I'll add an InkColumns helper beside the InkRows helper the long-caption test already uses. It finds the first and last columns of the label's grab that contain a pixel with qGray below 100. Drawn literally, the caption fits on one line of 15-pixel text, so its ink is at most 18 rows tall. Its width should be within 8 pixels of fontMetrics().horizontalAdvance of the whole tagged string. The tolerance allows for the blank bearings at both ends of the advance. Rendered as markup, the text would be much narrower and taller, and both checks would fail.

The Screenshot test becomes PictureOfTheWindow. It grabs the form into a QImage and checks the window is 547 x 369. It also checks the wash: the pixel at (273, 166), about 45 % of the height, must be exactly #ffffff. Near the bottom at (273, 340), blue must exceed red. Dark caption ink must lie only between row 26 and 26 + 95, the label's band. The saved picture comes from that same image, so the test uses the SaveScreenshot overload that takes a QImage. The resized-form tests call it the same way, and I still need to confirm that overload exists in the test helpers.

I'm not comparing whole pixels against a reference image, because font rendering differs between machines. Fixed probes on the gradient and the bounds of the ink are stable enough. They still catch a wrong size, a lost wash or a caption drawn outside its label.